The seek-then-pause timing test polls the playback position every 2 ms for up to 30 seconds until it reaches the pause point. That tight loop is wasteful and may disturb playback timing. The test should wait cheaply and still pause precisely on target. Its printed report should also state the accuracy bounds it is judged against.

Right now, after the seek via trackBarMovementStart, setValue(kSeekTo) and trackBarMovementEnd, the harness calls WaitFor with a 30000 ms limit and a 2 ms poll until position() reaches kPauseAt. Then it calls MusicPause and records pausedAt. Polling every 2 ms for the whole stretch after the seek keeps a thread busy. That probably competes with the player and skews the very position changes being measured. I don't want to loosen the poll everywhere, though, because the point where the pause fires has to land close to kPauseAt.

So I am splitting the wait into two stages. A coarse wait with a 20 ms poll and the same 30000 ms limit runs until position() reaches kPauseAt - 300. A fine wait then polls every 2 ms, with a 1000 ms limit, for the last stretch to kPauseAt. Since the coarse stage stops 300 ms early, a 20 ms step cannot overshoot the target. The 1000 ms limit on the fine stage leaves plenty of room for those last 300 ms. I am also printing the bounds the results are judged against after the reports: median within 5 ms, and p99 within 16 ms, one frame. That makes the output self-describing.